The post windows report clicks through callbacks passed into the constructor. There are two constructor overloads, one of which ties the class to the popup type, and every click is wrapped in Guard by hand, so the main window ends up guarding a second time. The click handling should work the way the rest of the UI now does: the windows announce that a label should be modified or a message was clicked, and the owner decides how to respond and guards the handler itself.

Right now PostWindows takes two std::function callbacks, onModify_ and onMesgClick_. A second constructor builds the modify callback from a TPstPsub reference, and that is the only reason the popup header is included here. In NewWindow, each TPstPost's modifyRequested and mesgClicked signals are connected with the window itself as context. Each handler runs the stored callback inside Guard, and for modify it skips alarm windows. TPstMain wraps PostMesgClick in Guard a second time. The rest of the UI is moving to signals connected through ConnectGuarded, so this class is the odd one out.

I'll make PostWindows a QObject with modifyRequested(PopupLabel) and mesgClicked(QStringList) signals and keep a single constructor that takes only AppState. NewWindow re-emits the window's signals, connected with `this` as context, and still emits no modifyRequested for an alarm window. Guarding moves to the receiver: TPstMain connects both signals with ConnectGuarded, so Guard and the errors header are no longer needed here, and neither are the Ppsub include and the functional include. The destructor becomes an override. The test fixture now constructs `windows{state}` and connects the signals to the popup and to `copied` itself. Tests should still pin that clicking a label's frame opens the popup on that label, that clicking an alarm window reports nothing, and that a message click delivers the window's lines.